The mailbox generator used for benchmarks can produce several shapes of mailbox, a tree of small mailboxes, and a Maildir. None of these gives the messages distinct Message-IDs. The counter is about to gain a -unique option that treats a message with the same Message-ID and Date as an earlier one as a copy, counted once. To measure how much memory and time that bookkeeping costs, we need a mailbox of a chosen number of small messages, each carrying its own Message-ID. The number should be given as a message count, not as a size.

The generator's main reads a shape, a number and an output path. "tree" and "maildir" take the number as a count of files and go to writeTree and writeMaildir. Every other shape takes it as mebibytes, shifts it left by 20 and hands it to writeShape. The Writer's message builders, such as headerHeavy, each start from date() and add(separator(d)), then append headers and a body. None of them writes a Message-ID that is guaranteed to differ between messages, and a size-driven shape gives no direct control over how many messages there are. For -unique, the cost grows with the number of IDs it has to remember, so the count is the thing I want to set.

I'll add an "ids" mode beside tree and maildir whose number means messages. Making it another size shape inside writeShape would blur the unit, and the usage text would mislead. The new distinct() method on Writer keeps each message tiny: a separator, a Message-ID, a Date and a one-line body. That way the run is dominated by ID bookkeeping rather than by parsing bodies. A random token(20) alone could repeat by chance. So I increment messageNumber and append it to the ID, which makes every ID differ no matter what the token draws. Since the IDs never repeat, the Date can come from date() as usual and no message becomes a copy.

writeDistinct loops the requested number of times and writes through writeFile, returning 1 on failure as the other writers do. The header comment and usage() both need the new line. Checking the result should pin down that the file holds exactly MESSAGES messages and that every Message-ID differs, so a -unique run over it reports no copies.